The web-registration button in the editable contact detail window is permanently disabled, so users cannot upload the listed group to the web server from there, although the search window can. The detail window should offer the same upload and the same protections: widgets locked and closing refused while the server has not answered. It should also use its own message texts.

In frmSearchAdd, pctWebRegist_Release does everything itself. It sets the grid column, disables a hard-coded set of widgets through setUploading, and calls RunWebUpload with a row count, a cell reader over FG->TextMatrix, and a row-follow callback guarded by a QPointer. The detail window needs the same sequence with a different widget list and a different upload description. I want one grid-level helper in addressbook that takes the upload description, the FlexGrid and the widgets to lock, and restores their enabled state itself. That is better than copying setUploading and the lambdas into frmDetailAdd2. frmSearchAdd then keeps only the m_uploading flag, which guards a release already in flight and backs its closeEvent. The QPointer check stays because the form may be gone when the call returns.

frmDetailAdd2 stops disabling pctWebRegist, connects its release, and adds the same guard and a closeEvent that ignores closes during an upload. Tests should check that the detail upload sends the folder cells as the grid lists them, and that the buttons and tree are disabled while the server waits. They should check that CloseAllForm and close leave the window loaded, and that the detail-specific count and nothing-sent texts appear. The existing search-window upload tests must still pass unchanged.